The randomized test that checks quadrant texture painting only builds grids whose texture runs go along a row, or grids of scattered textures. It never builds grids where whole rows repeat the row below, as happens across one square of terrain. The gathering code has a separate path for that case, so that path gets no random coverage. The test should also build grids with rows repeated in blocks, next to the existing kinds, so that the row-repeat path is checked against the planned painting. A few overlong lines in the test are also hard to read.

TEST(TextureLayers, RandomQuadrantsArePaintedAsPlanned) runs 60 rounds. In each round it fills a 34-wide QuadTextureGrid from a distribution of up to twenty textures. When round % 3 == 0, every vertex whose index is not a multiple of 4 copies the vertex before it, which gives runs along a row. The other two thirds of the rounds are fully scattered. In gatherTextures, a row that equals the row below takes a separate branch that reuses the runs of that row, shifted by quadrantSide. A scattered grid almost never produces two equal rows, so that branch goes largely untested by the random test.

I'll use the round % 3 == 1 rounds, which are scattered now, for a rows-alike mode. There, a vertex copies grid[v - 34], the same column one row earlier, unless its row index v / 34 is a multiple of 4. That gives blocks of four equal rows, much as squares do. I also keep the v >= 34 check explicit, so it is clear that the first row never reads before the grid. The round % 3 == 0 mode stays as it is, and round % 3 == 2 stays scattered, so the earlier coverage remains. The four 0x500 cells are still written afterwards so that no quadrant is empty. They break the alikeness of a few rows, which only mixes the two paths inside one grid.

The expectations in expectPaintedAsPlanned stay as they are. The base must be the first of the most-used textures. The kept layers number min(met.size() - 1, maxQuadrantLayers), and kept plus dropped equals met.size() - 1. Each layer's vertex and weight bytes must match the grid. With the new mode, these checks also cover the row-repeat path. While I'm there, I'll split the long find_if expression into a named iterator and name the row and column in the per-layer grid lookup. That changes nothing in behaviour.

Nearby, I'll also make small readability edits. In gatherTextures, the run being repeated is copied into a local before the call to addRun. In the height helper, a long line is wrapped. Both should leave behaviour the same. The test should then pass in all three modes, with the seed fixed at 1210 so any failure reproduces.